The save documentation says the old contents are copied "beside" the file during an in-place write, but it does not say what that copy is named or what happens when that name is already taken. Users who find a stray copy after a crash need to know how to recognise it. The doc should say so.

Today the header comment for the save routine says that when a rename-based save cannot be used, the new contents are written into the existing file after a synced copy of the old contents is made beside it, where the folder takes one. That copy is removed once the new contents are synced. It never says what the copy is called. I want the comment to say the copy is the file's name with "~" added, or a short temporary name when that name is taken. Then someone who finds a leftover after an interrupted save knows what it is and that it holds the old contents. I still need to check that the save code really uses "~" first and a temporary name as the fallback, so the comment is not wrong.

The comment on setInPlaceWriteFailureHook says a failure leaves the file "half old, half new". That reads as though the save leaves mixed contents. The promise is that either the old or the new contents survive whole, thanks to the backup copy. I will reword it to say the hook fails once the first piece is written, as a failing disk would. A test should pin down both parts. With "name~" already present, the fallback name is used and is cleaned up afterwards. When the hook fires, the file's old contents can be recovered whole.